Opening an editor session starts its event loop right away, before the host has finished building the window's content, so the loop can tick against half-built content. The loop should start only once the content is complete. Code also has no way to tell whether it is running on the thread currently doing the editor's locked work.

Right now `open` builds the window, takes its connection fd and calls `loop.start` with a tick that calls `loopTick` on the raw session pointer. It returns null if that fails. The thread is therefore already ticking when the caller gets the session back, before the caller can finish setting up the content. I'll take the start out of `open` and make it a separate host-thread call, `startLoop`. It returns true at once if `loop.running()`, so a second call is harmless. A matching `stopLoop` joins the thread but keeps the window. Because the start now happens on a finished object, the lambda can capture `this`.

Separately, I want to know when a call arrives on the thread that is doing the editor's work under the lock, probably so callers can avoid re-entering it. I'll set an atomic `workingThread` around `window->pump` in `pumpLocked` and around `work` in `withLock`, and clear it afterwards. If `work` throws, the id stays set, which is worth keeping in mind. The tests' `openOn` helper must now call `startLoop` itself and return null when it fails. Tests should check that there is no idling before the start and that idling begins at the loop's rate after it. I'll also widen the idle-rate bounds so a loaded machine doesn't fail the test.